The UI test helpers read files back with their own stream-based reader, so tests decide what's on disk differently from the application. Tests should read file contents through the project's shared platform file-reading path, so both agree on the bytes they see.

Right now the `Bytes` helper in this test support header opens an `std::ifstream` in binary mode, pipes its `rdbuf()` into an `std::ostringstream` and returns the string. That duplicates file reading that the core platform layer probably already handles. It also quietly returns an empty string if the open fails, and that may not match how the product reads the same files. I want the helper to delegate to `platform::ReadWholeFile` from `core/platform/file_io.h` and return its `bytes` member. Then the `<fstream>` and `<sstream>` includes can go, and the helper becomes a one-liner.

I pass `path.string()` because the platform function appears to take a narrow string. On Windows, non-ASCII paths could convert lossily, which is worth a look. Whatever the result type does on a failed read is now what the tests inherit. I should check that `bytes` is empty then, or that callers don't depend on it. Existing tests that compare saved config contents through `Bytes` should keep passing unchanged, and that is the main thing to confirm.